The purchase invoice list does not match what users expect. Its sort box offers both "Fatura Tarihi" and "Fatura Tarihi (Azalan)". The list only opens in invoice-date order because the first choice in the box happens to be ascending invoice date. The box should offer one "Fatura Tarihi" choice, newest first, and the list should still open oldest first. The printed list and the detail print should give each closing total its own caption and show only "Alış Sayısı" or "Kalem Sayısı" for the count. The vehicle cost print also needs a leading "No" column that numbers its rows.

Today `AlFatSiralamalari` does two jobs. It fills the sort box, and its first entry, "Fatura Tarihi" with `ORDER BY ALIS.FATARIH,ALIS.ALIS_NO`, is also the order used when nothing has been chosen. `AlFatRaporu` falls back to that first entry in two places: the plain list and the detail print's document ordering. Because of this coupling, the box has to carry an ascending "Fatura Tarihi" next to "Fatura Tarihi (Azalan)". Otherwise the list would lose its opening order.

I want to pull the opening order out into its own small function returning `ORDER BY ALIS.FATARIH,ALIS.ALIS_NO`, and have both fallbacks call it. The box then lists Cari Kodu, Firma Adı, Vade Tarihi, Fatura Tarihi, Net Toplamı and Brüt Toplamı. Its single "Fatura Tarihi" maps to the descending clause that "(Azalan)" used before. I could keep the first entry as the default and just reorder or rename the entries. That would leave the default tied to whatever happens to sit at the top of a user-facing list, which is what caused this in the first place. The detail print rewrites `ALIS.` and `CARI.` to `B.`, and the new opening clause survives that rewrite the same way the old one did. Choosing nothing must not check a radio button: the list opens in an order that is no longer in the box, so every button should start unchecked.

For the closing bands, the list builder's money columns currently take their closing caption from whatever the default is. I will give each one an explicit `closingCaption`: Brüt Toplam, İskonto Toplam, Ara Toplam, KDV Toplam and Genel Toplam on the list. In the detail print, KDV_TUT closes as "KDV Tutar", and I still need to make sure GENEL_TUT closes as "Genel Toplam". The summary counts drop their "/ Toplam" suffix and become "Alış Sayısı" and "Kalem Sayısı".

The vehicle list's cost print needs a numbering column named "No" placed before "Sat.No", with detail values counting 1, 2, 3 in both the local and the currency variant. I still need to look at how that report is built to see where a running row number fits. I also need to make sure the existing cost column is untouched, so its values still equal the model's cost in each variant.

For tests, I will add a case on the purchase list form. It finds the group box whose title starts with "Sıralama" and checks the full title "Sıralama Değiştirme Kriteri :". It then checks the exact order of the radio texts and that none is checked, and opens the form to confirm rows come back. It renders both the list and the detail report with `AlFatKriterOku(tamam())` and checks each closing caption through `KapanisToplami`. On the last page it checks that exactly one "Caption" item exists and reads the right count text, so a leftover "/ Toplam" caption or a duplicate would fail.

The existing vehicle cost test is renamed to cover numbering. It collects the SIRA detail texts and the left edges of SIRA and SATIS_NO. It asserts the numbers are 1, 2, 3, that SIRA sits left of SATIS_NO, and that "No" comes immediately before "Sat.No" in the page-1 texts, which pins the header order as well as the cell order.